Saving a journal file reports success even when closing the file fails. On object storage the close is the moment the file is actually stored, so a failed close means nothing was saved. SaveJournalFile should report FAILURE when the close fails, just as loading already does.

Right now SaveJournalFile logs "CloseMDObject failed. fileName = ..." when the backend's Close fails, but it still returns SUCCESS. The journal test pins that in under the name AFailedCloseFailsALoadButNotASave. That behaviour may be acceptable on a local filesystem, but on object storage the write only buffers the data and the close is what puts the object. The caller is therefore told the journal exists when it does not. I want the save to return FAILURE whenever the close fails and to keep the same error log. The load side already fails on a close error, so both paths will agree.

The related tests suggest the same rule is being applied to the machine description, imported snap files, the chain-size save and the recount marker. The save paths for those probably need checking too. On S3, a refused put should also leave no CRC side file behind. I will rename the journal test and assert FAILURE for the save while keeping the existing load expectation.